PassSchedule::wait currently keeps waking every fraction of a second during its pause, only to check whether a network change has become due. The service runs for months and sits idle most of the time, so this polling costs CPU in every idle minute for nothing. The wait should wake only when its pause ends, when a pending change falls due, or at shutdown. A network change reported during the wait must still be picked up promptly, and the wait must keep letting a Windows thread handle its messages.

Today wait loops on the platform delay in slices of kSlice, 200 ms, each cut short to the due time when there is one. The slicing has a single purpose: network_changed only sets pending_ and first_change_ under mutex_, and nothing can end a delay early except shutdown. So a fresh change would go unnoticed for the whole pause unless the loop keeps coming back to look. The fix is to give the waiter something that can wake it.

A condition variable inside PassSchedule would be the obvious choice, but the wait has to go through the platform delay. That delay runs the thread's event pump and handles Windows messages, and a private condition variable would skip it. So I am putting the wake-up into the delay layer. There will be a process-wide nudge counter, a call to bump it, and a delay that ends once the counter differs from a value the caller read. This has to work in a pump, which gets interrupted, and on the backend timer, where each platform needs its own wake path. network_changed records the change under the lock and nudges after releasing it, so it never holds mutex_ while it takes the wait state's lock or interrupts pumps.

The ordering matters. wait reads nudge_count() before it reads the clock and change_due(). A change that lands between those reads and the sleep then makes the counter differ, and the delay returns at once. A nudge meant for another waiter only costs one extra look, and plain delays sleep through it. Tests should show that nudged waits end promptly with and without a pump, that plain delays do not, that a nudge made before the wait starts is not lost, and that shutdown still returns false.